Sound output breaks in ways that do not recover by themselves. Under Wine's PulseAudio driver, a stream whose sink goes away keeps answering without error, so effects stop being heard and nothing reopens the device. When the device does fail, the engine marks it lost at once and refuses plays until a timer retry succeeds. That happens even if the device is already back, or would reopen on a first try. Opening the engine can also throw when memory runs out. Wanted: playback recovers promptly from dropped or returning devices, and opening fails cleanly. The voice table should be testable on its own for data races.

At present the render thread marks `lost_` true whenever a stream call fails or `OpenStream` fails. After that, `CreateVoice` and `CreateStreamVoice` refuse every play until a later pass reopens the device, and those passes are probably paced by `kRetryMs`. Failure is judged only by HRESULTs. Under Wine's PulseAudio driver, a dead sink still returns success from `GetCurrentPadding`, but the padding never drains, so we keep filling a buffer nobody plays. `OnDeviceArrived` wakes the thread only if `lost_` is already set. A device that comes back before the render thread has noticed it was gone is therefore missed.

For the silent stall I will keep the frame count we left in the device after each write (`queued`) and a timestamp of the last progress. Padding below `queued`, or at zero, counts as progress. If a running stream makes none for `kStallMs` (300 ms), I treat it as `AUDCLNT_E_DEVICE_INVALIDATED`. `queued` resets to zero on reopen, and `lastProgress` is stamped when the stream starts, so a fresh stream is not judged against old numbers. A stopped stream skips the check entirely.

For recovery, a failed stream no longer sets `lost_`. It is released and, the first time, the thread wakes itself to reopen at once. `lost_` then follows only the result of `OpenStream`. The `retryAtOnce` flag is cleared by that immediate retry and set again only after a successful write. Without that, a device that opens but never takes samples would make the thread spin through open, stall and reopen; with it, the retry timer paces later attempts.

A play that arrives while the device is lost should not fail just because the timer has not fired. I am adding `EnsureDevice`. It takes a ticket from `retriesAsked_`, wakes the thread and waits on `attemptEvent_` for up to `kLostPlayWaitMs`. The render thread reads `retriesAsked_` before it calls `OpenStream`, stores that value in `retriesAnswered_` afterwards, and signals the event. An attempt therefore only answers a ticket if it started after the ticket was taken. The comparison uses a signed difference so wraparound is harmless. The playback layer probably needs to call this before creating a voice; I still need to check where. `OnDeviceArrived` will wake unconditionally.

Two smaller robustness fixes go with this. First, `Open` can throw `bad_alloc` from endpoint enumeration, from copying strings or from creating the thread. I am splitting it into an overload that takes the endpoint id, and both overloads catch and return false, closing anything half started. The startup promise moves into the thread's lambda and is passed by reference to `RenderThread`, so no `startup_` pointer into `Open`'s stack is left behind. Second, `NotificationClient` is allocated with nothrow, and registration and unregistration are skipped if it is null.

The voice table itself (`Mix`, `HasAudibleVoice`, the voice functions, the play timing, the voice limit) moves into a `Mixer`. It is built with `&Qpc` so a test can supply its own clock, and it runs natively under ThreadSanitizer with UI, render and timing threads plus feed decoders. Voice calls that do not involve the device need forwarding in the header, and `Close` calls `FreeAll`. Tests should check the following. `Open` returns false without hanging when the n-th allocation on that thread throws. A stream that stops draining is reopened, and sound reaches the sink again. A play shortly after the device returns succeeds. A device that opens but never plays does not busy-spin the render thread.